The import-expenses window keeps its own private helpers for creating named, positioned push buttons and combo boxes. Other windows can't reuse them. These helpers belong in the shared layout helpers next to label, picture, frame and editBox, so every window builds these widgets the same way.

Right now the TfrmImportaSpese source defines file-local button and comboBox functions. Each one creates the widget, sets its object name and geometry and, for the combo box, adds the items. The layout namespace already gives the same kind of constructors for labels, pictures, frames and edit boxes. These two are the odd ones out, and any other window that wants them would have to copy them. I'm moving them into the layout source with the same signatures and the same behaviour, after picture and before frame. The header declares them and forward-declares QPushButton and QComboBox. It also includes QStringList, because the items parameter takes a const reference to it.

I'm not adding a style parameter. The import window sets cmdImporta's stylesheet on its own after it is created, and that keeps working. The import window's calls become layout::button and layout::comboBox, and its local copies go away so nothing is defined twice. Other windows may have similar local helpers, and those are worth a check. A test should confirm that the object name, geometry and combo items, including an empty list, come out the same as before.